The XML reader treats an input as read whole even when it holds non-blank text outside every element. That covers text before the first element, between elements, after the last one, or a stray NUL. The config saver trusts "read whole" when it decides whether to keep a copy of a file before overwriting it, so such text is silently lost on the next save. Any non-blank text that no element holds should mean the input was not read whole. Blanks, and text inside a skipped element, should still count as harmless.

Today the whole-read check asks three things. The reader must reach the end, every element must be closed, and no tag or value may be cut or spoiled. Text between tags that no element holds is probably just passed over, so a file like "<list><v>1</v></list>" followed by a line of notes counts as read whole. The saver then probably rewrites it without keeping a copy, and the notes are gone. The cause is that stray text is never looked at, only stepped over. I want the reader to note any non-blank text outside the elements and count it against the whole-read verdict, the same way a cut does. Refusing or erroring on it would be wrong, because the reader should still use what it can and leave the rest lined up.

The edge cases matter. Blanks include CR, LF, tab and space, before, between and after elements, and they must still pass. Text inside an element the caller skips is part of that element and must not count against the read. A NUL after the root is not a blank and must fail, which needs a length-aware string in the test. I'll extend the comment above the table test and add cases for each: blanks everywhere, text in a skipped element, and text before, between and after elements. The config tests elsewhere should confirm that files the client writes itself still read whole, so no spurious copies are kept.